The program always opens its "Configuration" dialog with the first entry selected in the output, mixer and frequency lists. The only way to choose anything else is to pick it by hand each time, and there is no way to start the show without clicking through the dialog. Users want command-line options that choose what the dialog opens with. They also want a --no-dialog option that starts the show straight away with those choices. That case must configure sound, full screen and the mixing rate exactly as pressing Run with the same selections would, so scripted or repeated launches behave the same as interactive ones.

Today `initialise` fills the output, mixer and frequency combo boxes but never sets a selection in them. `run` reads the four current selections with CB_GETCURSEL and the Fullscreen checkbox with BM_GETCHECK. It then stores `fullscreen` in `LaunchSettings`, pushes the output, device and mixer to `launcherSound`, and maps the frequency index through the 44100/22050/11025/8000 table into `mixRate`, but only when the index is within 0..3. All the real configuration is tangled up with reading the dialog, so nothing can reach it except a click on Run.

I'll split `run` in two. The part after the reads becomes a function that takes the fullscreen flag and the four list positions as plain values. `run` keeps reading the controls, calls that function, and then still calls `EndDialog(dialog, 1)`. A dialog-free entry point, `launchWithoutDialog`, calls the same function with the values from `LaunchSettings`. I don't want a second copy of the output → device → mixer → rate sequence for the no-dialog path. The device count depends on the output just chosen, and the two copies would drift apart. With one shared body, the two paths make the same library calls by construction.

`LaunchSettings` gains `outputChoice`, `mixerChoice` and `frequencyChoice`, each defaulting to 0, which keeps today's behaviour. `initialise` then selects those entries with CB_SETCURSEL, so command-line choices show up in the dialog. The no-dialog path has no device list, so it passes device 0, the first device. The header should say so. The existing 0..3 guard on `frequency` stays, so an out-of-range index leaves `mixRate` alone. The command-line parser should still reject bad values before they get this far. The parser is a new unit that maps --window, --no-sound, --output, --mixer and --rate onto these fields. I still need to check how the Fullscreen checkbox gets its initial state from `LaunchSettings.fullscreen`.

The test should pin down the equivalence directly. For several command lines it should parse into a `LaunchSettingsType`, then show the launcher. It should check that the checkbox and the three selections match the parsed choices, then press Run and record the fake sound library's calls and the resulting settings. After resetting, it should call `launchWithoutDialog` with the same settings. The library calls, `fullscreen` and `mixRate` must come out identical. The command lines should include no options, --window with --no-sound, non-default output, mixer and rate, and a rate on its own.